An import whose main text or commentary for a single side is too long to fit in a page currently does not report a usable error. The format stores an article's size in 16 bits, so such input probably only fails later, at compile time, by article number. The importer should refuse it up front, naming the file and the side (for example "side 2a") and saying how many bytes it takes against the 65535 a page can hold. Input that exactly fills the limit must still import and compile.

Each side becomes two articles, one for the main text and one for its commentary, and each article's size has to fit in 16 bits. The Importer does not check this today, so an oversized side probably gets through and breaks when the volume is built, far from the JSON that caused it. I'll add a check in the Importer that runs over every kept side before it computes sections and volumes, and return failure at the first side that does not fit. It has to measure the same things WritePage writes: the 3 bytes that close the article, a title record, and 3 bytes per record on top of LetterCodeLength of its text. Empty leads and glosses add nothing. I'm counting in letter-code length, not UTF-8 bytes, because pointed Hebrew would be badly overcounted otherwise. The commentary needs the same check.

The test should sit right at the boundary. By my count the title "דף ב עמ' א" costs 13 bytes and closing the article costs 3. With that, a run of 'X' that makes exactly 0xFFFF bytes has to import and compile, and one more letter has to fail with the exact message naming MAIN.json and side 2a. A long run of alef with qamats should also import, which shows that points take no room.